Loading the mail store reads the whole file into memory before parsing it. Store files can run to megabytes, so the full byte array sits in memory next to the mails taken from it. The store should be read a piece at a time instead. The lines must be cut exactly as they are today: LF or CR LF endings, a last line with no ending, and a UTF-8 byte-order mark detected and skipped. Any device failure must be reported.

Today readRecords takes the whole content. FileText strips the byte-order mark, and LineCursor walks lines over the complete byte view, so record values and bodies are views into that one array. To stream, I want a line reader over a QIODevice that yields the same lines. It keeps a buffer that is compacted before each 64 KiB read: bytes of lines already handed out are dropped, and the partial line stays. A searched_ offset means each refill does not rescan bytes already known to hold no line feed. Because the partial line stays in the buffer, a CR just before a LF that falls across a piece boundary is still seen when the LF arrives. The constructor keeps reading until it has enough bytes to check for the mark, since a device may return fewer bytes than asked. A read that returns nothing marks the end, and a negative return also sets failed.

The line view is only valid until the next call, so readRecords must copy field values into QByteArray and rebuild the body in its own buffer. TextFiles needs a way to open a device for reading, and LoadMailStore should use it. A test should feed the existing decode cases through a QBuffer and expect the same lines, covering an empty file, a trailing line with no ending, and the mark.